Loading the default-data screen reads the model file over and over: once for the charge modality, once for the printing party, and once more for every other key and every instruction. That is slow on a shared folder. The file can also change between reads, so one screen can show values from two different states of the model. The screen should take all its values from a single, consistent read of the file, without changing which values it shows.

Right now FrmDadosPadrao::BprBuscaDadosPadrao calls BprLeDadosPadrao for chave::TipoCobranca and for chave::TipoImpressao. It then calls lerDadosPadrao(), whose lambdas also go through BprLeDadosPadrao, once per key and once per field of each instruction. Each call opens and parses the file again. The screen could cache the two modality values, but lerDadosPadrao would still read key by key. So the real fix sits below the screen. I read the section once through a Secao built on the same parser as lerOuRecusar, and wrap it in the model reader, lerModelo returning a ModeloLido. I give lerDadosPadrao an overload that takes a ModeloLido, and keep the no-argument form delegating to it. The screen reads once and passes that same object to both of its own lookups and to lerDadosPadrao(modelo).

The values must match the old path exactly. That covers case-insensitive key matching, trimmed names, blank values becoming the empty text, and a missing file or section giving empty values and so the Desconto modality. A file that is present but unreadable must still raise fx::Erro, and that now happens at the single lerModelo call, inside the existing try. The instruction lambda can reuse lerTexto, since its rule matches. Tests should check that each key from the one read equals BprLeDadosPadrao's result, that messages decode their break marks the same way, that a missing file gives empty values, and that a fifo in place of the file is refused.